The response subcommand of kv816ctl exits with inconsistent codes. A table file that cannot be loaded and an SVG that cannot be written both exit with 1, while misuse of --geq on a non-input channel exits with 2. Scripts that call kv816ctl need a bad command line and a file that cannot be read or written to give the documented, distinct exit codes.

In runResponse, failures go through fail() with hard-coded numbers. A failed loadTable call and a failed write of the SVG stream both pass 1. When computeChannelResponse does not return Ok, which is the --geq-without-an-input-channel case, it passes 2. So a file problem is reported with the code that should mean a usage error, and a usage error gets a code of its own. The tool's convention is 1 for a bad command line and 3 for file I/O, and this path does not follow it. I'll define two named constants, USAGE_ERROR = 1 and FILE_ERROR = 3, in the anonymous namespace and use them at the three call sites. Using names rather than new literals keeps the meaning visible at each call site and makes later drift easier to spot.

Other subcommands, and parseChannelName, probably also call fail with literals and still need a look to make sure they agree with this convention. The usage text or docs may list exit codes and would need the same values. Tests should check three things: a missing --from file gives 3, an unwritable --svg path gives 3, and --geq on an output channel gives 1.